If the server gets SIGTERM right after it prints its "listening on" line, but before it is really listening, the stop can be lost. The server then keeps running, and the test that stops it hangs. A stop signal sent at any moment after startup should end the server cleanly with exit status 0. A server that still will not stop should fail the test rather than hang it.

In Serve, the stopper thread waits in sigwait and then calls server.stop(). The "listening on" line is printed before listen_after_bind() actually begins listening, and the library ignores a stop that arrives before that point. A SIGTERM sent the moment the line appears sets signalled and calls stop(), which does nothing. listen_after_bind() then runs and never returns. I'll have the stopper wait, polling every few milliseconds, until server.is_running() is true or a new flag set after listen_after_bind() returns is true, and only then call stop(). The second condition covers a server that ends on its own without ever running, which would otherwise leave the thread spinning forever. Re-raising the signal or stopping from a timer would only shrink the race window rather than close it.

On the test side, ServerProcess::Stop blocks in ExitStatus. A server that ignores the stop would hang the whole test run. I'll poll waitpid with WNOHANG for up to about 20 seconds, then SIGKILL the server and report the kill as status 128 plus the signal number. The regression test starts and at once stops the server 20 times in a loop, expecting exit status 0 each time. It needs no sleep between start and stop, so it probably hits the window sometimes.